Today the unanswered-question count, and the question totals the main window shows, re-count the bank's question tables with a sum of sub-selects. The bank's counts should be kept with the database when it is built. A database built before such counts existed must still give correct totals, and must gain the stored counts.

Right now unansweredQuestionCount builds one big select. It sums a count(*) over each checked kind's level table, using kind-specific where clauses: case sub-questions only, and for the exercise, choice rows or case-group sub-rows. From that it subtracts the distinct answers whose question still exists. That re-counts the bank every time. The plan is for the bank builder to store its counts in a bank_count table, for bankCounts to read them, and for lcdb sql to count again after it edits questions. The answered part still has to be live because it depends on study_answer. So the stored checked count replaces only the summed selects.

The edge case is an older database without bank_count. For that, bankCounts should fall back to counting, and should probably write the table so the next read is cheap. In this test's fixture setup I call storeBankCounts on the connection, as the builder would, so the fixture matches a built database. The test should then drop bank_count and check two things: totalQuestionCount still returns 32, and bank_count has reappeared with QUESTIONS equal to 32. I read it through dm.scratch rather than dm.connection. The builder test should pin down that the stored counts equal a fresh count, even after lcdb deletes rows.